After installation, the interpreter cannot find its window-system module (libvemla-gtk.so). It looks only beside the executable, but an installed tree keeps modules in ../lib/vemla relative to the binary. The GTK module should load from a build tree and also from an installed or relocated tree.

Today gui_load_toolkit builds the module path from a local executable_folder() helper. The helper reads /proc/self/exe and keeps the folder with its final slash. It then calls dl_open on that folder plus "libvemla-gtk.so" and never checks whether the file exists. If readlink fails, the folder is empty and dl_open gets the bare name, so the loader's search path takes over. Otherwise only the executable's own folder is tried. The canvas module loader has its own readlink loop that checks the executable's folder and the one above it, so the two loaders already search differently. An install layout that puts modules under lib/vemla works for neither.

I am adding one shared dl_module_path(name) beside dl_open. It returns the first readable candidate among the executable's folder, its parent, and folder/../lib/vemla. It returns empty when none of them holds the module or when readlink fails. Both callers then fall back to the bare name, so dl_open can still use the loader's search path for the module. That fallback is new for the GTK module whenever the executable's path is known. Putting the search in one place keeps the GTK and canvas loaders from drifting apart again. The error text in why stays as it is. The header comments for the GUI loader, the canvas module and dl_module_path need rewording. A test should place the module in each of the three spots in turn and check that each is found. It should also check that an empty result leads to a bare-name dl_open.